Two benchmark sources each carry their own copy of the code that writes the 4000-reading synthetic design sounding. If one copy is tuned, the other drifts, and the benchmarks stop measuring the same input. They should share a single definition, so every benchmark parses an identical sounding file.

Today `Case4000` in this report benchmark writes a scratch sounding inline. It writes 10 title lines, then 4000 readings at 0.065 depth steps. Tip resistance comes from a layered base profile plus a modular jitter term. Sleeve friction depends on depth as well, and each reading is printed with a fixed `%8.3f, %9.3f, %7.4f` format and CRLF endings. Another benchmark's `SoundingPath` carries the same loop almost word for word. Only that copy has the comment about soft clay over sand so every soil branch is taken. The two copies can already diverge silently.

I'll move the generator into a shared header, `BenchSounding.h`, exposing `bench::WriteDesignSounding(path)`. Both call sites keep their own file naming: Scratch paths here, a temp-directory file there. So the helper only takes a path. The output must stay byte-identical, keeping binary mode, CRLF, the title count and the format strings, because `choice.titleLines = 10` still depends on it. I'll carry the soil-branch comment into the helper. The build needs the new header on both benchmark targets' include path, which I still need to check.